The maintenance camera page is not fully connected to the main window. When its exposure block is detached and floating, the camera host is always told that no exposure panel is visible. The camera renumbering dialog cannot trigger the settings window's shutdown. The custom I/O names view and the hardware view have no link back to the settings window. When a recipe's step count changes, the camera views do not resync their steps and the fail-image buffers are not reallocated. All of these should work in the real main window.

Right now `Monitor_Init` sets `exposurePanelVisible` to a lambda that always returns false, and its comment says the settings window has no detached panel yet. The settings window now has a `cameraParams` page whose `subWidget` can be detached. So the hook should return true only when `settingsWindow` exists, `cameraParams` exists, the sub widget is detached, and it is visible. I check each pointer in that order because the hook can probably be called before the settings window or its camera page is built. A detached block that is hidden must not count as visible.

The other views built in `Monitor_Init` need their wiring too. `cameraOrderDialog` gets a `shutDown` callback that forwards to `settingsWindow->SlotShutDown()`. `CustomIONameWidget` now takes the settings window in its constructor and has to run `init()` after that, before it is hidden. `hardwareConfigWidget->returnTo` points at the settings window, so leaving the hardware view goes back there. All of this assumes `settingsWindow` is already built when these lines run, and I still need to check that ordering in `Monitor_Init`. The matching settings-host hooks (`showCamera`, `tuneCamera`, `showHardwareConfiguration` and the others) are installed in `installSettingsHost`.

I also add `MainWindow::StepsChanged`. It goes through `usedSlots()` and calls `SyncSteps()` on every camera view that exists and `isComplete()`, so a half-built view is skipped. It then calls `AllocateFailImages()` once. Tests should check that the exposure block and the camera button clicks drive the main view and the camera calls. They should also check that a detached, visible exposure block reports as visible to the camera host.